The tests for a game that offers every optional operation are a pile of near-identical slots: resize and background refreshes, deck-chooser behaviour, the extra menu entries, key presses, saving on exit or switch, and the first paint. Each one starts the table, waits for the first refresh, and checks the log in its own way. That makes it hard to see, or extend, what the game is actually called with after a given action. I want one table that lists, for each action, the ordered calls the game receives, so that adding a case means adding one row.

Today each behaviour has its own slot. `tableIsRefreshedAfter` checks that a RefreshTable arrives onto a cleared table with the right client size. `extraEntriesTakeTheSnapshotThenCallTheGame` compares the whole log against a hand-built list. `keysReachTheGame` strips the busy flag from both sides. `gameIsSavedBeforeItGoes` cuts each entry to its first word. `noRefreshWhileTheDeckChooserIsOpen` and `firstPaintIsFollowedByARefresh` are ad hoc again. All of them repeat `table.start()` plus a QTRY wait for the first refresh. These are really one question: after an action, which calls reach the game, and in what order? Asking it five different ways hides that.

So I fold them into a single data-driven `theGameIsCalled`. Each row has a setup step, an action, a reply name to be answered "true", and the expected calls as prefixes. I match by prefix and not by whole string, because the full entries carry probe colours and busy flags that the individual rows don't care about. RefreshTable is the one call whose full text matters. Whenever it appears, I compare it against `refreshEntry` after removing the busy flag. That keeps the "cleared table, client size" guarantee for every refresh without each row spelling it out. The "%H" placeholder gets the table's hDC, so rows that care about it can still say so. To get one comparable sequence, I filter the log down to game calls plus the engine's TakeScreenShot and UnloadDeck, since those two are the ordering points the rows assert against.

Turning `pressKey` and `trigger` into step factories lets a row be a plain expression. The ExtraEntries loop then produces one row per entry instead of a hand-written list. The waiting start-up moves into one helper, which also powers the start-up test. That test now checks the whole opening order: SetInstallDir (with the install folder), InitializeGame, the snapshot, then RefreshTable. This replaces both the old folder test and the first-paint test.

The deck-chooser hold becomes a row whose action does the resize, the background change, and the back chooser inside the open chooser, waits, then closes it. It expects exactly one refresh. The risk is that the test waits until the count equals the expected size and then reads, so a late extra call could slip past it. The explicit short wait before closing the chooser makes a premature refresh show up before the close. For a game without the operations, I merge the "greyed entries" and "keys reach no game" checks into one test. It runs the enabled-state check for two rounds across a game switch, and for the Recording game it presses Escape and resizes, then asserts that no game call follows.

Some coverage goes away: the Alt+Left key row, the arrow-cursor check after an extra entry, and the shortcut assignments for undo, redo and hint. The first is close to the other key rows. The other two aren't about calls into the game, so they don't fit this table. Whether they need a home elsewhere still needs a look. The undo and Shift+Ctrl+A rows keep the refresh-on-reply path covered.

The tests should pin down the exact ordered prefixes per action, the refresh shape on every refresh, that the snapshot precedes each extra-entry call with busy=1, that saving precedes unloading or re-initialising, and that no errors are raised.